The thermal data window keeps three line edits, Roll Rate, Sample Size and the automatic thermal distance, as class members. Nothing uses them after the window is built. They sit in the header next to controls the class really does work with, and that makes it harder to tell which widgets the class depends on later. The wanted outcome is a smaller class with the same widgets, names, default texts and value bindings, so that the window looks and behaves exactly as it does now.

In buildProfileGroup the code creates rollRate_ and sampleSize_ with NewEdit, places them with AddEditRow, and calls bindInt to tie them to rollRateValue and sampleSizeValue. In buildAutomaticGroup, autoThermalDist_ is created, added to the row, and bound to autoThermalDistValue in the same way. Once bindInt has connected them, the members seem to serve no purpose. The int values are the state that matters, and the edits can still be found by object name. I still need to grep the rest of the class for any read of these three members before I drop them.

The simplest fix is to make each one a local auto* inside its builder and remove the three QLineEdit* members from the header. The widget is still parented through the layout, so Qt ownership stays the same. I am not touching strength_, coreSize_, coreTop_, coreBottom_ or autoThermals_. autoThermals_ is the sender of the clicked connection and may be read elsewhere. The others may also be used after construction, and I don't want to guess.

The object names "RollRate", "SampleSize" and "autoThermalDist" and the defaults "100", "10" and "800" must not change, because tests and any saved-state code probably look them up by name. A test should find each edit by object name, check its default text, and confirm that editing it updates the bound int value. Some other tests are being trimmed in the same change, but none of them rely on these members.